The IBKR side can read account summaries, but it has no way to turn what TWS reports about open orders and positions into our own order and position records. That leaves the terminal unable to show working orders, their fills, or the account's holdings. I want an open order, together with its latest status when one has arrived, to become an order record, and a position row to become a position record. Only the account's own non-zero positions should be shown. TWS quirks, such as a zero limit price on market orders, must not leak through as bogus values. A plain decimal reader without the summary's special words would also help.

Today the only numeric reader is read_summary_value. It strips a sign, accepts inf, infinity and nan in any case, then checks is_decimal_form, runs from_chars over the body and rejects a magnitude equal to the largest double, which TWS uses as an "unset" sentinel. That mix suits account-summary values, but order and position fields want only a plain decimal. So I split it. read_decimal_number does just the sign, the decimal-form check and from_chars. read_summary_value keeps the special words and the sentinel rejection, and hands the full text, sign included, to the new reader. Comparing fabs of the result against the maximum keeps the old behaviour for both signs, since before the sign was applied after the comparison. Summary parsing should come out unchanged.

For orders I build the record from tws::OpenOrder, with an optional pointer to the matching tws::OrderStatus. I use a pointer rather than an optional copy because the caller probably keeps statuses in a map keyed by order id and may have none yet. The id becomes text and serves as both order_id and order_chain_id, because TWS has no separate chain. Type, side, tif and status go through the existing *_from_ibkr translators. The status message wins over the state carried on the open order when both exist, since it is the fresher of the two. time_in_force mirrors tif.

Prices need care. TWS reports 0.0 as the limit of an order that has none, such as a market or stop order. Shown, that would read as a limit of zero, so I leave the limit absent unless it is set and non-zero. The same goes for the average fill price, which is 0.0 before any fill: I keep it only when it is above zero. Filled and remaining quantities come only from a status. With no status they stay absent rather than being guessed from total_quantity.

For positions, keeps_position demands an exact byte-for-byte account match and a size that is known and non-zero. TWS streams rows for every account, and closed positions linger at zero. position_from_ibkr builds the uid from the account, a dash and the con_id, and keys the position by con_id and symbol. It reports cost as the absolute size times avg_cost, so a short position has a positive cost, and only when both numbers are known. avg_cost also goes into cost_basis as it stands.

The header has to include the TWS messages header and declare the four new entry points. The mapping functions probably belong in the place where the rest of the broker will call them, but the wiring into the live client is separate work that still needs a look.

Tests should pin the full mapping of one open order, including a negative id, SSHORT becoming SELL and STP LMT becoming STOP_LIMIT. They should check that a status overrides the order's state, that a zero average and a zero market limit become absent, and that an unset limit stays absent. For positions they should cover the keep rule for a foreign account, a zero size and an unknown size. Finally they need the converted fields, cost with a short size among them, and read_decimal_number rejecting inf and nan, which read_summary_value still accepts.